The server can only find its own socket for a connection by matching the two ends against the machine's socket tables. That walk is costly. It can also land on a later connection that reuses the same ends. Two things are missing. First, a cheap way to look once at each newly accepted connection on our listening address and port, and to end any we decide not to keep; this is needed so request-header deadlines can start early. Second, a way to read directly from a connection the server library hands over after its handshake, with a deadline, and to end those reads from another thread.

Right now `OwnSocket` turns a connection's ends into a descriptor in two steps. It parses the ends, then `FindSocket` looks them up in the TCP tables to get an inode. `DescriptorOfSocket` then scans /proc/self/fd for a link equal to "socket:[inode]", which it formats with a 32-bit `%u`. Every action on our own socket goes through that table lookup. Nothing ties the ends to one particular socket, so once the original connection closes, a new one between the same two ends would be found in its place. There is also no way to list what this process has just accepted without walking the tables.

First I will split the /proc/self/fd scan into a generic enumerator, `ForEachOwnSocket`. It reads each link, parses the inode with `sscanf` as a 64-bit value, skips anything that isn't a socket, and never touches a descriptor another thread might be closing. `DescriptorOfSocket` becomes a thin caller of it. Next, `TcpConnectionEnds` gets a `socket_id`, and a new `OwnSocketInode` prefers that id over the table lookup. Any call given an id then acts on that socket only. If the socket has been closed, the call finds nothing rather than finding a stranger.

For new connections, walking the machine's tables per connection is exactly the cost I want to avoid. Instead, `CheckNewConnections` lists our own socket descriptors without holding a lock. Under `g_check_lock` it claims the inodes that no earlier call has seen, recording them in `g_looked_at`. It then examines its own share outside the lock, so threads split the work instead of waiting on each other. The set would grow without bound, so when it exceeds twice the number of open sockets plus 64, I replace it with the currently open set. The worst outcome is that a socket gets looked at twice, when another call claimed it during that window.

The number read from /proc can be closed and reused by the server at any moment. So I duplicate it with `F_DUPFD_CLOEXEC` into the file's `Descriptor` holder and confirm with `fstat` that the inode still matches. From then on I act only on the copy. A socket is kept as a candidate only if all of these hold:
- `getsockname` succeeds and gives exactly our local address and port;
- `getpeername` succeeds, which rules out listening and unconnected sockets;
- the socket type is `SOCK_STREAM`.

A new `EndpointOf` handles both address families. If `keep` answers false, the copy gets `shutdown(SHUT_RDWR)`, which ends the connection for the library as well.

`OwnSocketReader` uses the same duplicate-and-verify step in `Open`. `Read` polls until the deadline, rounding the remaining time up to whole milliseconds and capping it at 1<<30. It reads with `MSG_DONTWAIT` and retries on EINTR and EAGAIN. A zero-byte read, meaning end of stream, is reported as -1, and a poll timeout as 0. `EndReads` does `shutdown(SHUT_RD)` on the copy. Because the copy shares the socket, a waiting `Read` returns and the library's own reads end too, while writes still go out. The deadline watch in the other file now carries header entries keyed by ends, with a null connection. It will probably fill in `socket_id` from what `CheckNewConnections` reports, and its callers and the renamed `EndRequestDeadline` still need a look.

The test should accept a loopback connection and check that it is shown exactly once, with a nonzero `socket_id` and the right remote port. A second check must show nothing. A second connection, refused, must give its client end-of-stream at once, while data still flows on the first connection. Finally, after the first server socket is closed, `EndSocketReads` called with the saved ends, id included, must return false.